The agent is gaining TLS-protected connections, but an upgrade transfer still reads its payload straight from the raw socket. On a TLS session it would read encrypted record bytes instead of the upgrade data, so upgrades over a protected connection cannot work. The receiving loop should read through the session's TLS layer when there is one, and keep plain connections working exactly as they do now.

Right now ReceiveUpgrade polls the socket for POLLIN with idleMs as the timeout. When the socket becomes readable it calls recv into a kTransferBlock buffer, retries on EINTR, and treats n <= 0 as the peer closing or going idle. On TLS, recv hands back ciphertext, so the loop needs an optional TlsStream pointer that defaults to null. The header declaration gets the same default, so current callers still compile. Once FinishUpgrade has the session's tls, it should probably pass it in. The send and receive helpers elsewhere already take the same shape.

There are two TLS edge cases. First, decrypted bytes can already sit in the TLS buffer while the socket shows nothing new. So when Pending() reports data, I skip poll and read right away. Otherwise poll could wait the whole idle timeout while data is ready. Second, TLS may need to write during a read, so I poll for whatever Wants() returns instead of a fixed POLLIN. A TLS Read that fails with EAGAIN means "not yet", not an error, so the loop continues. On plain sockets EAGAIN is still treated as before. Tests should cover an upgrade over TLS where several records arrive in one segment, an idle timeout with TLS, and an unchanged plain-socket transfer.